The workbook API cannot express several things our templates need. A cell cannot be given a background colour, a row or column cannot be hidden, and the text printed at the top and bottom of each page cannot be set. The workbook's default font is fixed. Cells cannot be found through the names a spreadsheet program defines, so documents have to hard-code addresses. A loaded workbook also cannot be turned back into template text. All of these should be settable, read back after saving, and reachable from the template language (for example `fill`, `hide`, `pageheader` and `pagefooter`).

Today `CellStyle` carries font, alignment, wrap, borders and a number format, and nothing about the background. `PageSetup` stops at margins, scale and fit-to-page. `Sheet` can size rows and columns but cannot hide them. `Workbook` knows sheets and nothing else: no default font, and no defined names. Anyone filling a report from a template has to know the exact cell addresses. When someone in the spreadsheet program inserts a row, those addresses silently go stale and the document writes into the wrong cells.

For the background, I add a `fill` string to `CellStyle` holding "RRGGBB", empty for none, and a `setFill(Area, rgb)` on the sheet. A plain string keeps the defaulted `operator==` working, reads naturally in the template text, and avoids a colour type nothing else needs. The setter accepts a leading '#', requires six hex digits, uppercases them and throws `Error` otherwise. An empty string removes the fill, so the style read back for such a cell has an empty `fill`.

Hiding gets `setRowHidden`, `isRowHidden`, `setColumnHidden` and `isColumnHidden`. Un-hiding a row or column that has no record should not create one. I also expose `hasOwnWidth`, because a text dump needs to tell a set width from the default.

Headers and footers I keep as raw strings in the programs' own "&L/&C/&R/&P/&N" codes rather than a structured left/centre/right type. That round-trips whatever a workbook already has without loss, and the header comment documents the codes. Writing has edge cases. When both texts are empty, the `headerFooter` element must disappear entirely rather than stay behind empty. First-page and even-page texts that a workbook keeps separately must be left untouched. `oddFooter` must come after `oddHeader`.

Defined names are the larger piece. `Workbook::defineName` validates the name: letters, digits, '_' and '.', a letter or '_' first, and not something that reads as a cell address. It rejects duplicates case-insensitively. `names()` lists only the names that stand for cells, not print areas or titles. `findName` returns an optional `NamedArea` (sheet from 1 plus an `Area`), looking at workbook-wide names before a sheet's own. `namedArea` and `Workbook::setValue(name, …)` throw when the name is missing. On `Sheet`, `cellOf` and `areaOf` prefer the sheet's own names and throw when the name is unknown or points at another sheet, so a document never writes blindly. `CellAddress` overloads of `value` and `setValue` let the result feed straight back in. The promise that names follow their rows means the row insert and delete code still needs a look, to adjust the stored references. `setDefaultFont` comes with a warning that fonts already derived keep the old face, which is probably cheaper than rewriting every derived font.

`textFromWorkbook` turns a workbook back into template text and reports what it could not express in a `lost` list. It needs the internals, so I forward-declare `Workbook`, declare the function in this header and make it a friend of both classes, which also means including `QStringList`. The template parser gains `fill`, `hide`, `pageheader` and `pagefooter`, plus the `centeracross`, vertical `justify` and `distributed` alignments, so the text can carry everything the dump emits. Tests should pin down several things. Fills should come back uppercased, a cleared fill should read as empty, and "yellow" should throw. Hidden flags should survive a save, including a row hidden and then shown again. Header and footer texts, including quotes and non-Latin characters, should round-trip. With both texts cleared, the sheet XML should have no `headerFooter` and `pageSetup()` should compare equal after reopening. For names, the tests should cover invalid and duplicate names, case-insensitive lookup, and names that survive row insertion.